The test helpers break the project's naming convention. Their accessors, such as path(), write(), line() and fileName(), are lower-case where the rest of the code uses PascalCase methods. Fixture members also lack the trailing underscore used elsewhere. The tests should follow one consistent style so they read like the code they exercise.

In this test, TempDevRoot's path accessor is called as root.path() in several places. One checks DeviceRoot against it. Others build the expected ttyUSB0 path for port 33, map root plus ttyACM2 back to 67, and reject a sub/ttyACM2 path. The helper types are shared across test files. ScratchDir has path() and write(), and ImageError has line() and fileName(). So renaming the accessors to Path, Write, Line and FileName has to happen everywhere at once, or the build breaks. While touching those files, fixture members such as dir, fw, file, scratch and state take a trailing underscore to match started_ and previousDir_.

I considered keeping lower-case aliases alongside the new names. I prefer a clean rename, since leaving both forms defeats the point. Behaviour stays exactly the same: the tests' expectations and inputs keep their values, including the unsetenv of KTRB583_DEV_ROOT and the fallback to /dev. The definitions of the helper classes themselves still need a look. The existing tests compiling and passing unchanged is the check that the rename is complete.